When a rule dedups by episode, a programme that gives no episode (news, a daily show, a film) is keyed by its title alone. So later airings get marked as duplicates and are not recorded. Every airing of such a programme should be recorded, and the rule windows and CLI should say why.

Today JudgeRule builds a dedup key for each hit unless the rule's dedup is off. For kTitle it uses folded.TitleKeyOf(), and for kEpisode it uses folded.EpisodeKeyOf(). A programme with no series episode and no episode mark in its title probably ends up with a key close to its title key. That means a second airing of a news show gets the "同じ回の放送が先にあります" verdict. The fix is in the kEpisode branch. I treat a programme as having no episode when it does not have both a non-negative series_id and a non-zero episode_number, and its title has no HasEpisodeMark. For such a programme I leave the key empty, so nothing is deduped, and I set a new no_episode flag on RuleMatch. I do not change the key function itself, because kTitle must keep its meaning. A title with 前編 still counts as giving its episode.

RuleMatchReason then shows "回の情報なし: 毎回録画" in place of "予約する" when the verdict is kReserve and the flag is set. Because of that, this GUI test's match row for 朝のニュース has to expect the new text. The CLI test's film row changes in the same way. Unit tests should pin two cases: two airings of a title without an episode both reserve, and two airings of a 前編 title give reserve and then duplicate.